Today the only record of what instrbind does with an instrument driver is the live trace. A user cannot capture a session's driver calls to a file and look at them afterwards. We want a recording: every driver call, and which driver modules get loaded, written line by line to a file the user picks. This matters for reproducing and diagnosing instrument problems after the fact.

Right now this header binds a module to its driver library through `BIND_DRIVER`. It takes the address of the driver function directly, and `publish` only inserts the module's function into `instrbind._driver_libraries`. Nothing tells the Python side that a module has loaded, and nothing can write to a file from C++. The recording needs three things from here. First, a module load becomes a line: after `PyDict_SetItemString` succeeds, `publish` calls `instrbind._module_loaded(name)` and drops the result with `Py_XDECREF`, since a failure there must not break loading. Second, a write primitive, `write_all`. It is declared here and defined in the library source beside the system headers: POSIX `write` with an `EINTR` retry, and `WriteFile` on Windows, where the descriptor is an OS handle.

Third, the driver functions each get a recording wrapper, generated in the `<driver>_calls.hpp` files, so `&fn` would now name the wrapper rather than the driver. The library lookup must still start from the driver's own symbol, so `BIND_DRIVER` uses `bind::recorded::raw_##fn()` instead. A test should check that library lookup still finds the right library. It should also check that loading a module adds its line to an active recording, and that a failing `_module_loaded` leaves the module loaded.